Comparing a text property with a std::string_view recurses on one compiler instead of returning a result. A text should compare with string views, std::strings, C strings and other text properties, either way round, on every compiler, giving correct true and false answers.

Today the string_view overload of operator== on TextProp compares a.get() straight against the view. get() probably yields a std::string. One compiler resolves that std::string-versus-view comparison back to this same overload, going through TextProp's converting constructor. So the overload calls itself and never returns. The comparison needs no user-defined conversion on either side, and wrapping a.get() in std::string_view gives exactly that. Then the standard view-to-view comparison is chosen and the TextProp overloads are never chosen. The other overloads for const char*, std::string and TextProp compare without views, and I am leaving them unchanged. A short comment explains why the wrap is there.

A test should check equal and unequal views, a std::string, a string literal, the reversed order with the view on the left, and two different TextProps. That pins down both the recursion and the correctness of the result.